When the serial bridge to a unit goes away and comes back, the layer still believes the old unit is connected. It keeps pinging instead of detecting, and it never announces the unit again. A closed port should count as the unit being gone. After that, the cached version and component data should be empty, and the next poll should run detection and initialisation again.

Today poll_LM_Connected only looks at m_found to choose between PingAction and DetectAction. Nothing clears m_found when the underlying QIODevice closes, which also happens on link loss. So a unit that has been restarted, or swapped for another, behind the same port is never detected again. Its stale m_mainUnitVersion and m_components stay visible. I'll connect the port's aboutToClose signal with a DirectConnection, the same way readyRead is wired, to a new portClosing slot. That slot resets m_found and m_initialised and clears the version and component state under m_stateMutex. Hooking the close itself seems better than waiting for a ping to time out: it reacts at once and does not depend on the timing of the poll loop.

Once the state is cleared, the table may probably be emptied or shrunk while initUnit or writeBanks is still running. So I'll guard the m_bankTable[b] writes with a size check. The test should close the port and check that isFound is false, flashContent is -1 and componentRecords is empty. It should then reopen the port and reconnect, and check that the events log reads found, initBegin and initReady.